The companion server gives each worker thread its own acceptor on a shared, duplicated listening socket. Which loop takes a connection is then left to the kernel. Instead, a single loop should accept, and connections should be spread over the worker loops in turn. Each connection must still stay on one loop so its handlers never run in parallel. The connection's documentation should match this.

Today every worker loop holds its own acceptor, made by duplicating the first one's descriptor, and each runs its own accept chain. A connection lives on the loop that accepted it. Because of that, `start()` dispatches onto the socket's executor, which is normally a no-op. I want one acceptor on the first worker's loop and a `nextWorker_` counter that assigns each new connection to a loop in turn. After that, the connection's executor is usually not the one running the accept handler.

That affects `start()`. The acceptor calls it once, before anything else can reach the connection, so I can set the deadline and call `readHead()` directly. The dispatch can go. The header comment should stop saying "the loop that accepted the connection" and should note that `start()` is called exactly once, by the acceptor, possibly from another loop. This holds only if `readHead` merely initiates async operations and state is touched nowhere else first. I still need to confirm that `acceptNext` doesn't register the connection with the sweep before calling `start()`. A test should spread several connections across workers and check that each one is served and that idle ones are swept.